Today a factory reset goes out without a confirmation, and closing the window while connected silently discards changes never written to the unit. Nothing is backed up automatically after a full read either. Users want an automatic backup after read-all, a confirmation before any reset, and a warning about unwritten changes on close, so a slip cannot lose a unit's configuration.

Right now createSubsystems builds the connection, the groups (service group, config files and the rest) and finally calls connection->watchWriteButtons, which has to stay last. Nothing in it keeps a copy of the unit's state after a read-all. Nothing asks before a factory reset. Closing the window does not check for pending writes. The backup object needs both the window and the connection, the same way CServiceGroup does, so I create it there, next to CConfigFiles, and keep the pointer in the window's backups member. The reset question can then show the unit's last backup.

The questions go in as std::function members, confirmReset and askUnwritten. createSafetyQuestions fills them with modal dialogs, and tests can swap in plain lambdas. The reset dialog defaults to Cancel. It is asked only while the unit is Ready, since only then would a reset go out. The close question allows a write-all first. mayClose keeps the window open while that write runs, and closeConfirmed_ lets the second close go through without asking again. The install has to come before watchWriteButtons and after backups exists. Tests should pin down that a false confirmReset sends nothing. They should also check that Cancel keeps the window open and that Write all closes only after the write ends.